The result-file generator has no way to ask what its options mean. Today the only guidance is the terse usage text, which appears as an error when it is run with no arguments. Users want `--help` (and `-h`) to print every option with its meaning and defaults, and then exit successfully.

Right now main checks argc == 1, writes generatorUsage to stderr and returns 2. Otherwise it hands everything to parseGeneratorOptions. The usage text only lists option names, so nothing explains defaults, ranges or what a flag like --layout mixed does. A request for help probably gets treated as an unknown option and rejected, and the file header says to run without arguments to see the options. I'll add a generatorHelp string next to generatorUsage, declare it in the header, and have the header comment point to --help.

I'm scanning argv for --help or -h before parsing, not teaching the parser about it. That way help wins wherever it appears, even next to options that would otherwise fail validation. Help goes to stdout with exit 0, because it was asked for. The no-argument case keeps using stderr with exit 2. A test should pin exit 0 and stdout output for --help and -h in any position, and confirm the no-argument behaviour is unchanged.